The feed-connection start/stop test repeats the Command1/Command2 enabled states, which the real window already covers. It also fakes a pending event by writing `event_flag` directly. It should check only the listening address for each LAN setting. It should also show that stopping keeps an event that actually arrived as a report, so the test reflects real behaviour rather than poked state.

Today `StartListensOnLoopbackOrInLanModeEverywhereAndStopLeavesTheEvent` loops over `lan_flag` 0 and 1 and clicks Command1. Each time it compares a tuple of the bound port (9000), `bound_to_all_addresses` and the two buttons' `enabled` flags on the model view. It then sets `m.events.event_flag = 2` by hand, clicks Command2, and compares `feed_closed()`, both button flags and the event flag. The button states are pressed through the real window elsewhere, so asserting them on the model copy only repeats that coverage. Writing the flag directly skips the path an event really takes.

I will narrow the per-loop check to `bound_to_all_addresses == (lan_flag == 1)` and add a comment saying the buttons are covered through the window and this test is about addresses. I will replace the direct write with `receive(ReportValues{})`. After Command2 I will assert only that the feed is closed and that `event_flag` is still 2. That relies on an empty report setting the flag to 2, which I still need to confirm. The port 9000 check goes too, and I should check it is pinned somewhere else.